Converting a binary dot pattern to JSON without giving the display size fails today. The binary form carries no size, so the pattern comes out 0 x 0 and the writer refuses every dot as outside it. That blocks a plain round trip back to binary. Such a conversion should succeed, with a warning, and convert back. The tools that draw or calibrate should then refuse the file with a clear reason. Patterns that do have a size should be held to the display and bit-code limits, and the writer and reader should agree on what they accept.

Today writeDotPatternJson, through isWritable, checks every dot against the resolution whenever it writes the JSON form. A binary pattern converted without a size is 0 x 0, so any dot fails. The only help is a hint telling the user to give a width and height. readDotPatternJson applies the same inside-the-resolution rule. Neither side knows the display side limit or the most dots the bit codes can tell apart. A file with an 8193-pixel side or 32768 dots is therefore written and read, and fails later in whatever draws it.

I want "resolution" [0, 0] to mean "no size" and test for it with HasNoSize. Such a pattern is written as it is, and the converter prints the warning. The reader accepts it with its dots wherever they lie, so it converts back to binary. A pattern with a size is held to sides of 1 to kMaxDisplaySidePixels and at most kMaxPatternDots dots, then to the dots-inside rule. I put this in one SizeProblem helper so the writer's and the reader's refusals say the same thing. The unsized case cannot simply pass everywhere, because /bitcodeimages, /calibrate and /simulatecapture need real dimensions. They get CheckDotPatternHasSize after reading, which refuses an unsized pattern and one beyond the limits. The edge cases are one side at 0 with the other non-zero, and negative sides. These are not "no size": only exactly [0, 0] is, and they must be refused as not a display size. The finite-position and no-dots checks still apply to every pattern.

A test should walk a table covering no size, an ordinary size, exactly 32767 and 32768 dots, 8192 and 8193 a side, a zero side, a negative side and a dot outside. For each refused one, it should check the writer's exact message and that no file is left behind. It should check that the reader refuses the same file written by hand, and that the drawing readers refuse only the unsized one.